Today the GUI gives no way to get a calculation package of the last run: a printed, PDF or HTML record of the inputs and results for checking and filing. Users want it from the File menu. If the results are stale, they should be asked whether to run the analysis again before anything is written.

The File menu in CreateFileMenu currently lists New, Open, Save and Save As, then a separator, then the numbered recent-file entries. Nothing there reaches the calculation package. I'm adding a "Calculation Package" submenu between Save As and the recent files, set off by its own separator. It holds three actions, Print..., Save as PDF... and Save as HTML.... Each calls CalcPackageClick with a TPackageOutput value. I'm using one slot with an enum rather than three separate slots because the staleness check, the rerun prompt and the save-location prompt are the same for all three outputs. Only the last step differs. I'm storing the actions in FilePackagePrint, FilePackagePdf and FilePackageHtml so that later windows and tests can reach them, the same way FileRecent is kept.

The header needs the enum, the action pointers and the slot declaration. The slot body goes in a separate shell source file. The test opens an example project that has never been run. It checks that Cancel leaves no results file and never asks where to save. It checks that Yes runs the analysis, proposes "sand-water-table-calc.html" as the file name, and writes HTML that contains SVG. It checks that fresh results produce a PDF with no question asked. Finally it sets DataChanged and checks that answering No writes nothing.